TReader is documented as turning every failure into an EFilerError that names what went wrong, with a failed read leaving nothing behind. Today that holds only for the reader's own checks. If a registered component's constructor throws, or a link setter throws during fixups, or a Loaded step throws once the tree is read, the caller gets some other exception. In the Loaded case the tree that was already built is also left behind. Every such failure should come out as an EFilerError with a clear message, naming the property where one was involved. The partly read tree should be cleaned up. Only out-of-memory should pass through unchanged.

At present ReadRootComponent clears FRead and FFixups, reads the signature, reads the component tree and then applies the fixups inside a try that deletes the root on any exception and rethrows it as it is. After that try it calls EndLoading on each component in FRead, outside any protection. An exception from a constructor or a property step therefore reaches the caller with whatever type it was thrown as. An exception from a fixup's Set keeps whatever type the setter threw. An exception from EndLoading, which probably runs Loaded, leaves the whole root alive and FRead filled. None of this matches what the header promises.

I mean to split the work. ReadRootComponent stays the entry point: it resets state, including FProperty, and calls a new ReadTree holding the old body. Around that call I pass EFilerError and std::bad_alloc through untouched and route any other std::exception into Fail(e.what()). Fail probably throws EFilerError with the "invalid stored form: " prefix, going by the expected messages in the test. I also want Fail to see which property was involved, so during fixups I set FProperty to the fixup's property and clear it afterwards. Whether Fail actually uses FProperty still needs a check. I could wrap every call site on its own instead, but one net at the top catches constructors and parent changes anywhere in the recursion.

Two places deserve more specific messages. A throwing setter becomes "cannot set property X to Y: ...", through a small SetLink helper. A throwing EndLoading becomes "cannot finish loading "Name": ...". I move the EndLoading loop inside the try so that its failure also deletes root. FFixups is cleared on both paths so no stale closure outlives the read. Because these inner catches produce an EFilerError, the outer net passes it through unchanged, so there is no double prefix. The header comment and the declarations of ReadTree and SetLink have to change along with this.

A test should swap the child's class name for one whose constructor throws, expecting "invalid stored form: no room". It should swap in one whose Loaded throws, expecting "invalid stored form: cannot finish loading "Child": half done". In both cases the owner must end up with no components.